Several test files keep their own private copy of the same small helper, which runs an SQL query against a test database and collects every row as a list of values. One file names it `rows`, another names it `filas`, and the bodies are the same line for line. Every new test that needs to read results back from a database tends to grow one more copy. I want a single shared helper in the test support code that these files use, so behaviour stays the same everywhere and a fix only has to be made once.

Right now the CLI and demo-plant test file has a helper in its anonymous namespace called `rows(Database&, const QString&)`. It prepares a `Statement` and records a non-fatal `EXPECT_TRUE` failure, together with the error text, if preparing fails. In that case it returns an empty list. Otherwise it steps through the results and builds a `QVariantList` per row from `columnCount()` values. The diagnosis test file has a helper called `filas` with the same logic, just with a Spanish name. The two copies are identical, so any change to one, such as how preparation errors are reported, would have to be made by hand in both. A third test that needs rows would most likely copy it again.

The obvious home for the shared version is the test support header that already declares `TempData`, since both files work with temporary databases. It already includes `Database.h`, and its `.cpp` already uses `Database` calls through `TempData::exec`. I'm naming the shared function `queryRows` instead of keeping `rows` or `filas`. It will be a free function at global scope, and `rows` is a generic word that could clash with local variables. The header needs `<QList>` and `<QVariantList>` so that the declaration compiles on its own.

I'll make it take `const Database&` instead of a mutable reference. A read-only query shouldn't need a non-const handle, and the callers already pass `*db.value()` or a `Database&`, both of which bind to a const reference. I still need to check that `Statement::prepare` accepts a const `Database&`. If it only takes a non-const one, either the signature stays non-const or `prepare` gets adjusted. I'm not assuming either way.

I'm keeping the failure behaviour exactly as it is: a non-fatal expectation plus an empty return, not `ASSERT`. Callers chain `.value(0).value(0)` on the result, and QList's `value()` on an empty list returns a default value instead of crashing, so a broken query still shows as a clear test failure and the rest of the test keeps running. Switching to `ASSERT` wouldn't work in a non-void function anyway. `step().value()` is used directly as the loop condition, as before. I'll leave that as it is, because this is a move of existing code and not a behaviour change.

In the CLI file, every `rows(...)` call becomes `queryRows(...)`. That covers the count checks, the state and oil checks, the repeatability comparison between two generated plants, the snapshot of `Ensayos` taken before and after `diagnosticar`, and the lookups in the `evaluar` tests. The file also needs the `TempData.h` include, and the local definition goes away. In the diagnosis file, `filas` disappears and `leer` and `todo` call `queryRows`. The longer name makes some lines wrap differently, and I'll let clang-format settle that.

No new test is needed. The existing tests are the check here: if they compile and pass unchanged, and each file only lost its local copy, the shared helper behaves the same. The comparisons that matter most are the ones that compare whole row lists with `EXPECT_EQ`, namely the two generated plants and `Ensayos` before and after diagnosis. They depend on row order and on the values being `QVariant`s, so they confirm the shared version builds rows the same way.